The demo-database tool's help text and its error message for a bad --articulos value are in Spanish but written without accents: "demostracion", "alli", "parametros", "articulos", "quedo", "invalidos", "Mas", "numero". Users see this as sloppy, unprofessional Spanish. The texts should be spelled correctly, with proper accents, so that they match the other programs of the suite, whose help is being corrected the same way.

The tool keeps its usage text in kAyuda, a raw string literal. It prints the text for --help and probably also when the arguments are wrong. When --articulos does not parse as a number, or parses to zero or less, main prints "--articulos espera un numero mayor que cero" to err and returns 2. Every Spanish word that needs an accent is missing it. This looks like an old habit of sticking to ASCII in the sources. The main window program's help in the suite is being accented now (PARÁMETROS, recodificación, diálogo, Más), so this tool should match. I'll restore the accents in place: demostración, allí, parámetros, artículos, quedó, inválidos, Más, número. I won't use escape sequences or move the strings into a translation catalog. A raw literal with UTF-8 bytes is the simplest option and matches how the sibling program does it.

The option names, the exit codes and the @Server=… example stay as they are, because scripts and the man page refer to them. One edge case is the encoding path. The literal has to be compiled as UTF-8, and err has to write UTF-8 to the terminal. If err is a QTextStream, its codec setup probably still needs a look. The man page text may also need the same corrections. A test should check that --help output contains "demostración" and that --articulos 0 exits with 2 and prints "número" correctly, with no mojibake.